A watch keeps its own record of the devices that are up, separate from the device table that the page writer uses. That means the watch cannot hand its current devices to a page. The watch should keep its devices in that same table, so a live page can show who is up. For that, the table must be able to update a device in place, forget a device, and look one up.

Today the device table only supports add, contains, size and bytes. WatchTracker keeps its own map of name, url and last round, along with a running byte count that copies the table's cost rule and its own fits check. To make the tracker hold a table, the table needs three more operations. A change replaces a device's name and url if the new cost fits. A remove forgets a device and frees its bytes. A find returns a pointer, or null when the address is absent.

A change checks only the growth, because the old cost is already counted in used. If more is at most old, it always succeeds. Otherwise the growth must fit in byteCapacity minus min(used, byteCapacity), the same guard the tracker used to apply. A change that fails leaves the device untouched. Changing an address that is not present does nothing and returns false, and removing one does nothing. A test should pin down several things. A two-byte growth fits. An oversized change is refused and the name stays the same. After the refusal, bytes() still counts the fitted change. Removing a device makes room again. Changing a device that is missing is refused. The tracker and its observer then switch over to the table.